The modelling routines are only hooked up to the shell's plots piecemeal. The model-on-data flag is handed over only when one of the inversion commands runs, and the plot-rescaling slots are not routed through the shell at all. So code that runs outside those commands, such as refitting the model when a new sounding changes between data with and without IP, does not reliably redraw or rescale the plots. The modelling side should use the shell's plots, its model-on-data flag and its progress dialogs from startup onward, whatever command triggers it.

Right now this file has a small helper, CONNECTGRAPHICS, that points GRAPHICS.LMODONDAT at VIEW.LMODONDAT. It is called at the top of SINGLEITERATION, MULTIPLEITERATIONS and SMOOTHESTIMATE, and in EQUIVALENCE only after the check that an inversion has been done. That wiring is lazy and covers only part of what the modelling side needs. Anything that reaches the modelling routines by another path, like the model refit the shell now triggers through MODELREMAKE when a new sounding is picked, finds GRAPHICS either unconnected or connected only by chance. The rescale slots, DATARESCALE1D and MODELRESCALE1D, are never routed to the shell's SERVICES. I could add more CONNECTGRAPHICS calls at each new entry point, but that scatters setup that never changes.

Instead I'll connect everything once, at startup, in the shell's services code. There the GRAPHICS rescale slots become lambdas that call SERVICES at call time rather than copying it, so tests that install fake SERVICES still get counted. REFITSERVICES.MODELRESCALE1D takes the same slot, LMODONDAT gets its pointer, and the progress dialogs get hooked up there too, replacing the separate USE_PROGRESS_DIALOGS call in QVSN_START. RESET_SHELL must then reset GRAPHICS and REFITSERVICES so one session's wiring does not leak into the next test. In this file, all four CONNECTGRAPHICS calls and the helper go away. The graphics_services include probably goes with them, though I should check that nothing else here still needs it. A session test should pin down that picking IP data gives the model two properties, that switching back to DC drops to one property with the layer value intact, and that the model-rescale count goes up.